When a firmware upgrade starts, the console goes silent and freezes while it waits for the boot loader. It first sleeps, then pings the device up to ten times. The window stops repainting, and the progress area says nothing useful. If the device never answers, the user stares at a dead window for a long time and may think the program has hung. The window should stay responsive during the whole wait. It should say that it is waiting for the boot loader, count the elapsed seconds, and show a moving bar with no fixed range.

Today Run calls EnterUpgradeMode, then blocks in clock_.SleepMs(BootLoaderStartMs). After that it loops up to PingAttempts times over Send(BootPingFrame()). Send goes straight to BootTransact, which waits for the reply in a single CommReadExact with Boot::ReplyTimeout. None of these waits give the window system a turn. With a device that never answers, the console sits through the start pause plus every ping timeout without repainting. The progress caption is also never set for this phase.

BootTransact is gaining an overload that takes an idle callback. It reads the reply in slices and calls the callback between them, so TSequence::Send can simply pass a lambda that calls a new Idle method. That keeps the slicing in the transport, where the timeout arithmetic already lives, rather than duplicating a read loop here. The start pause is the other blocking spot. I replace the single sleep with a Pause that sleeps in slices of at most IdleSliceMs and calls Idle after each slice. I use IdleSliceMs rather than a new number so both waits tick at the same rate.

Idle does two things. Normally it just calls ui_.ProcessMessages(). During the boot loader wait, which I mark with waitingSince_ set to clock_.NowMs(), it computes whole elapsed seconds. When that count differs from shownSeconds_, it rewrites State.ProgressCaption through WaitingCaption and calls ui_.Progress(Progress::Show). That call already processes window messages, so I return early rather than pumping twice. Only changing captions are pushed, which keeps the caption sequence strictly increasing. Before the pause I set shownSeconds_ to 0, show the zero caption and send Progress::SetMaximum with 0 to get a busy bar. Once the ping loop finishes, waitingSince_ goes back to -1, so later block transfers only pump messages and do not rewrite the caption. The caption text comes from LangText(409) followed by "... N s". I make WaitingCaption a free function so tests can build the expected string instead of hard-coding it.

There are some edge cases. waitingSince_ uses int64_t to match NowMs. The idle path must use the injected clock, which probably lets a fake clock advance under test. On a fake clock, the transport waits the full remaining time per slice, so the seconds may jump by more than one. The loop therefore only requires increasing values, not consecutive ones. The dialog test's success case now expects a message from LangText(408), and its condition for checking the written image changes. That suggests other code in the dialog reports completion and probably needs a look.

A test should drive the dialog with a channel that never answers and record the caption at each Progress::Show. The first caption must equal WaitingCaption(state, 0) and start with LangText(409). Each later caption must match the format with a strictly larger count, reaching at least 50 by the end of the last ping. A SetMaximum 0 call must appear, and ProcessMessages must run many times, at least 20.